The measurement-file fuzz target only checks that writing, reading back and writing again gives the same text. It never checks that the item's texts survive the first read of the written file: model, serial number, ID, time and memo. The fuzzer should fail whenever a reread loses or alters any of them.

Today the fuzz entry writes the fuzzed item with MeasurementFileText and hands the written text to CheckRoundTrip. The callback, readAndWrite, reads it back with ReadMeasurementText and writes it again. That only compares written text with written text. A reader that drops or mangles a text field in a consistent way would pass, because the second write repeats the same loss. The reader's handling of these fields, such as the ID through SetIdText and the Time key now going through ReadTimeCell, is exactly where such a loss could sneak in.

So I join the item's texts into one string: FieldText of Model, SN, Time and Memo, plus the Result's IdText decoded from UTF-8, each separated by '|'. I take that string from the original item before the round trip and capture it by reference in the lambda. readAndWrite then compares it with the reread item's joined texts through CheckTextsKept, before writing again. The table and log fuzzers get the same check. The log fuzzer compares the texts in their 30-byte cell form, which is probably why this one compares the raw fields. A test should pin down that a reread changing any one of the five fields trips the check.